Every slider control in the editor repeats the same setup to attach to its parameter and make alt-double-click return it to its default. Each copy can drift, and parameter IDs are typed as raw strings. I want one shared place for this behaviour so every knob and fader acts the same way.

Right now the ParameterKnob constructor builds a SliderAttachment from state, parameterID and slider. It then looks up the parameter and calls setDoubleClickReturnValue with the default converted from normalized form, bound to the alt modifier. MasterEffectFader repeats the same block word for word with a local "mix" string. That duplication is the problem. If the reset gesture changes in one control and not the other, the knob and the fader stop agreeing. A base class would be heavier than needed, since the only shared part is the attachment plus the double-click default. So I'm moving that into a free function, bindSliderToParameter, that returns the attachment and does the reset setup.

The function has to keep the current behaviour. If getParameter returns null it still creates the attachment but skips the double-click default. It must still be an alt double-click, not a plain one. The fader should switch to a shared ParameterIds::mix constant, and the editor's knob table and tempo box should use the same constants. A test should pin down that alt-double-click on the knob and on the fader both restore the parameter's default value.